The player can only mix on its own thread, so it cannot run on a platform without threads. The default output is also tied to SDL by name. I want any platform's default device to drive playback, including platforms that have to refill blocks from their own audio callbacks or frame loop.

Right now mixer_thread holds the whole refill loop. It reads the device position, works out device_block from the byte count divided by four, modulo the ring and divided by the block size, advances playing_block, and calls fill_block until next_block_to_fill catches up. Then it waits in poll_wait. player_start always creates that thread, and player_output falls back to audio_output_sdl. A backend with no threads has nothing to call. I am moving one pass of that loop into a public mixer_poll. It returns at once if a stop is requested or if there is no open_output. It also returns if position fails, so a block that may be playing is never filled. The thread then just alternates mixer_poll and poll_wait.

I am adding an optional drive_poll hook to AudioOutput rather than keeping a second copy of the loop. When the hook accepts the poll, player_start returns without creating a thread. The SDL and test outputs set the hook to null. The default output gets a platform-neutral name, platform_audio_output, and the display gets platform_display. A test should check three things: a null hook still starts the thread, an accepting hook gets no thread, and mixer_poll does nothing after a stop request.